Readers that already hold many single-precision points in a contiguous x y z buffer can only hand them to the point store one at a time. That costs a capacity check and a progress test per point. I want a bulk path for whole runs of points that still gives the same stored columns, the same progress reports and the same refusal at the point-count limit.

Today PointAppender::add takes one point per call. It checks the count against max_point_count and grows the three column vectors. It calls progress_->reached whenever the count lands on a multiple of progress_report_step, which it detects with a mask, so that test assumes the step is a power of two. A bulk entry point for the single precision mode should check the limit once for the whole block, using n against max_point_count minus count. It should reserve once, with the same geometric growth the single path uses, or just enough for the block if that is larger. Then it pushes the coordinates. Progress cannot use the mask, because a block may skip over a step. So I plan to loop over every multiple of the step in the range (before, new count] and report each one. If the reservation fails the whole call returns false, which matches the documented "may be stored or not" for earlier points.

The header needs <cstddef> for size_t, and the implementation needs <algorithm> for std::max. The test should compare against one-at-a-time add: the columns and the recorded progress must match for block sizes 1, 1000, 70000 and the whole run, over a count that spans several steps. It should also check that a store one short of the limit refuses a block of two.